Starting the engine with the device left at its default (-1) logs "Default device not supported, force to last valid", although nothing is wrong. An ordinary start should report nothing. The warning should appear only when a specific device index is asked for and does not exist. Spurious warnings at every start hide the ones that matter.

Right now, device selection at Init treats -1 like any other index that is out of range. It falls back to the last device, which is correct, but it also files the "Default device not supported" report. I want -1 handled as its own sentinel: pick the last device quietly. An explicit index past the list, such as 4, should still fall back to the last device and still report. I would rather separate those two cases where the device is chosen than filter the message out afterwards. The fallback itself stays shared by both cases.

The test asserts that the report list is completely empty after the first start. That also covers the unknown-adapter fallback and the clamping of a mode past the list. I still need to check that neither of those files a report. The second Init, with device 4 and mode -3, should land on device 0 and keep mode -3. Reports are not cleared before it, so the count of exactly 1 also confirms that the first start stayed silent. A final start with device 0 must produce no "Default device" report.